Charts that live in tabbed windows each keep a full-size picture in memory even while they are hidden behind another tab. With many tabs this wastes a lot of memory. On top of that, every new-points pass and every cursor or zoom-band move repaints the whole widget, which is slow on big charts. Hidden charts should hold no picture and be drawn fresh when they show again, and updates should repaint only the area that actually changed.

Right now fullRedraw always sizes picMain_ to the widget, draws the whole chart into it and calls update() on the full widget. DrawNewPoints draws into the picture and then also repaints everything if anything was drawn. The overlayChanged handler calls plain update() for each slider or band move. Hidden tab pages therefore keep full RGB32 frames, and small changes cost full repaints.

I will keep the picture only when the chart is a window or is visible. A child chart that gets hidden drops its picture in a new hideEvent and sets a flag, so the next paint owes a full draw. A redraw that happens while hidden still has to run RedrawChart, because it sets the geometry and pass state that the mouse code and DrawNewPoints rely on. So I add a measuring mode on the surface: it draws nothing, and a static 1×1 device gives it the same 96 dpi metrics as the picture, so text sizes match. DrawNewPoints already returns early on a null picture. For partial repaints the surface tracks a dirty rectangle, grown by the pen width. The overlays work out their slider line and band rect as optional values, and I keep the last-painted overlay region so a change repaints only the old region plus the new one. Pixel coordinates need a range check before they are cast to int. Setting WA_OpaquePaintEvent requires the paint to fill whatever lies outside the picture.

Tests should check that a hidden child chart's picture() is null and comes back once it is shown, that geometry matches after measuring, and that DrawNewPoints only repaints the dirty rectangle.